When an exchange with the register is broken off partway through, the next request often fails. Two cases cause this. In the first, the PC has answered the register's ENQ with ACK, so it is the register's turn, and then the PC gives up. The register keeps waiting for the PC's ACK, NAK or EOT and ignores a new request. In the second, the PC gives up on an answer the register may still send, such as a repeated record, and those late bytes get mixed into the next exchange. After a failure, the next request should start cleanly: any open turn is closed, and stray answers are allowed to pass first.

Right now AnswerENQ reads the register's ENQ, replies ACK and returns. Nothing remembers that the register now holds the turn. SendEOT only sends a byte. So if a poll or record exchange fails after that ACK, whether by an abort, a read error or a bad frame, the register is left waiting inside its own turn. The emulator now models this: in its turn it drops everything except ACK, NAK and EOT. The following CommandSequence or Hida StartJob then sends a request into a register that will never read it.

To fix this I keep a private m_registersTurn flag. It is set when AnswerENQ's ACK goes out. It is cleared by anything that ends the turn: our EOT (SendEOT becomes a real member function that clears it), an EOT received through ReadByte, or Open on a different port, since that turn does not belong to this line. EndRegistersTurn runs at the start of CommandSequence and, in the Hida driver, StartJob. If the flag is set, it sends EOT and marks the line unsettled, so whatever the register says back is let through before the request. I save and restore m_nError around it, because this cleanup must not overwrite the caller's fresh error state. It fires only once. If the register is gone, I clear the flag anyway rather than asking again on every request. I rejected an unconditional EOT before every request: a register that is not in its turn might take a stray EOT differently, and the flag says exactly when one is needed.

The second cause is that the PC gives up while the register may still transmit. The serial layer already has MarkUnsettled(port), which makes the next request wait for a quiet line. I mark the line unsettled wherever we abandon an answer. That covers a wrong byte in place of ENQ in AnswerENQ or in place of EOT in ExpectEOT. It covers the end of SendRecord when the register did not confirm our EOT, and PollRecord running out of attempts with the register still answering something. The Dsa link and the start/end frame reader get the same treatment, so all drivers behave consistently.

Some edge cases to watch. MarkLineUnsettled has to tolerate a null m_pSerial. In SendRecord, the case where both SendEOT and ReadEOT succeed keeps error 999 but does not unsettle the line, because the register confirmed the end. The Reader change also matters: a stray byte must not switch the long first wait to the short one, otherwise draining leftovers would starve the real answer.

Tests should pin down several things. A failed poll after an ACK leaves the next CommandSequence working, with exactly one EOT sent first. A register that never answers that EOT is not asked a second time. m_nError is unchanged by the cleanup. Switching ports drops the flag. Each give-up path leaves IsUnsettled true for the port, as the Dsa test already does for three bad-reply cases.